The simulated drive can only hang on a configured command for good, by staying busy forever. We need a drive that stalls well past a host's time-out and then recovers. That way we can test how the tool handles a device time-out when the drive can still take the log record afterwards.

Today `SimDrive::WriteCommand` checks whether an opcode matches `config_.Hang`. On a match it sets `hung_`, sets `status_` to `StatusBusy`, clears `next_` and returns. The drive then never leaves BSY, so every later command, including the log save, fails. That covers the permanent case only. I'm adding a per-drive `HangSeconds` setting, where 0 keeps today's behaviour. When it is nonzero, I won't set `hung_`. Instead I'll reuse the existing busy-timer machinery: set `pendingError_` to `ErrorABRT` and `pendingSense_` to `SenseRejected`, then call `Busy` with the seconds converted to microseconds and `FinishFailed` as the continuation, then `Sync()`. The command ends aborted and the drive takes commands again. I widen the value to 64 bits before multiplying so large settings can't overflow.

The config parser needs a `hang_seconds` key bounded 0..86400, and the defaults test should check it is 0. One exit-code case should pin the difference. A plain hang on reads still yields 152. A 90-second stall yields 4, meaning the device time-out is recorded because the log save succeeds.